Saving a page to the file it already had is slower than it should be on large sites. The link check then rechecks every page that links to that page, and it also rechecks style sheets, even though only the anchors in the page can have changed. The quick filter that skips unrelated pages also lets through too many pages. I want a save in place to recheck only the pages that name an anchor in the saved page, and I want fewer needless rechecks in general. The results must still match a whole-site check, including the anchor problems.

Right now `pageSaved` builds `touched` from `mCache.noteFile(now)` and adds `now`. It then calls `checkPagesLookingFor`, which rechecks every other page and every style sheet whose target keys hold one of those paths. When a page is saved where it already was, and to a file the cache already knew, `noteFile` returns nothing new and `before == now`. In that case what every link to the page resolves to cannot change. Only the anchors the page offers can change. Even so, every page that links to it gets a full `checkPage`, and every style sheet that refers to it gets checked again. On a site where many pages link to a common page, one save costs far more than it needs to.

So I'll give `checkPagesLookingFor` an optional `anchorsOf` page, with 0 meaning no restriction; pages are numbered from 1, so 0 is free as a sentinel. When it is set, a page is rechecked only if it also records that page among its anchor targets, and style sheets are skipped because they name no anchors. `readStyleSheets()` still runs at the end either way. `pageSaved` passes `page` as `anchorsOf` only in the same-file case. Any rename, or any new file on disk, keeps the full behaviour.

This needs a new record per page, `anchorTargets`, listing each page its links name an anchor in. `checkAnchor` fills it with the target it already computes, which is the first page at the path, since that page's anchors are the ones that count. `checkPage` clears it along with the other lists. `pageRemoved` has to renumber it just like `linksTo`. One subtle case is saving a page that is not the first at its path. Links never record it as an anchor target, so nothing is rechecked. That seems right, because its anchors are not the ones looked at, but it deserves a second thought.

While I'm here, the filter is too coarse. One bit out of 64, taken from the key's top six bits, lets many pages through to the binary search. It also sits inside `PageLinks`, so the scan touches every page record. I'll replace it with a 256-bit filter that sets two bits per key, one from each of the top two bytes. It is tested per key before the binary search, not once as a combined mask. I'll keep these filters in their own list, `mKeyFilters`, parallel to `mPages`, so the scan over pages reads only that compact list. That parallel list must be kept in step everywhere `mPages` changes: the constructor sizes it, `pageAdded` appends, `pageRemoved` removes. `checkPage` resets the page's filter and passes it to `addKey`. `checkReferences` has to pass `mKeyFilters[page]` in `RefOwner` too, and style sheets keep their own `keyFilter`.

A wrong filter only costs time if it ever says "may hold" too often. If it ever says "no" for a key that is present, a page is silently skipped. So `mayHold` must test exactly the bits `add` sets, and resetting to `{}` must clear every word.

For tests, the existing comparison of incremental checks against a whole-site check should gain a case where a page is saved in place with a new anchor that another page's link names. It should run both during and outside a whole check. The marks compared should now include each page's problems, sorted, because a recheck may produce them in a different order. Without the problems in the marks, a stale missing-anchor problem would go unnoticed.